Sprites should animate on their own timelines. Today the player's tick stops whenever the main timeline stops or has no frames, so a movie that halts on its first frame but holds a running movie clip freezes. Frame scripts also cannot tell which clip they belong to. Separately, trace output should reach hosts in the same notification queue as FSCommand and sound events, not through a separate callback.

Right now Tick stops the frame clock and returns when the main timeline is not Playing() or when TotalFrames() is zero. It also stops its step loop as soon as the main timeline stops. Sprites, which the movie model now reads as timelines of their own with placements, never get stepped once the root stops. I'll ask the timeline whether anything is animating, root or sprite, and use that both for the early return and in the loop condition. That way a stop() on the root partway through a burst of due frames does not strand sprites that still need those frames. The timeline also has to hand FrameScripts the clip whose frame was entered, so that scripts_->FrameEntered can run the actions against that clip and not always against the root.

Trace goes through traceSink_ today, which is a second route beside TakeNotifications. I'll replace it with a notification of a new Trace kind whose Command holds the text as MovieText. That drops SetTraceSink, the traceSink_ member and AdvanceFrame. The trace test harness then drains notifications after FinishLoad and after every Timeline().Step(). Traces fired during load must still be collected. A test should check that trace output keeps its order across frames, and that a sprite keeps advancing after the root timeline has stopped.